The restart-recovery tests time the way back from a server stop and start, but the recorder that reads audio from parec keeps its own private steady-clock reading. One shared clock reading across all test recorders is wanted, so JACK and parec timings stay comparable.

Today, MonitorRecorder::read stamps each chunk it gets from parec with a file-local SteadyUs. That helper turns steady_clock's time since epoch into microseconds. The stamp is taken right after each successful read, and the first frame's time is worked back from it. The station fixtures are being reshaped so that JACK and the other servers run one shared stop/start script: stop 2 s into the bed, start 2 s later, run until 8 s. Once they do, every recorder's arrival times should come from the same helper. A private copy can quietly drift in units or clock choice. I drop the local function and call the shared SteadyNowUs instead. I would rather not keep a wrapper or make the anonymous-namespace copy more visible, because that would still leave two definitions.

The stamp has to stay exactly where it is: after the read returns a positive count and before bytes are accumulated. Otherwise firstUs shifts. I still need to confirm that the shared helper is declared in a header this file includes, and whether <chrono> is still used here. A test should pin down that arrival stamps never go backwards. It should also check that the parec way-back figures stay consistent with the JACK ones under the shared restart script.